Two front-desk workstations can currently each book, block or check in the same room for the same night, because the check for a free period and the write are separate steps. Writes of a room's period should be refused when the period is already taken, so double occupancy cannot happen.

Today RoomDayRecords, which holds the bookings, unavailable periods and stays that a resolution searches, is defined inside this resolver header next to RoomDayStatus. I want the database layer to load those same rows of a room's period inside the writing transaction and pass them to a check callback, a DayCheck taking const RoomDayRecords&. Including the resolver header from the database header would drag in resolution types it doesn't need, and might create an include cycle. So I'm moving the struct unchanged into its own header, roomdayrecords.h, which both headers include. The members must stay exactly the same so existing resolution code keeps compiling.

Beyond this file, the database gains the checked insert and update writes plus a CheckedWrite helper, and the view registers the booking and stay commands. Tests should show that a refused check writes nothing, and that a new stay's own booking is hidden before its check runs.